Every caller of CreateTables, and of FolderLock::acquire, must declare a QString, pass its address, and then read that string to learn why the call failed. This makes each test setup take extra lines and lets callers forget the message. The main window tests should use the new way these calls report failure: one returned value that can be checked directly and that carries its own message.

CreateTables and FolderLock::acquire used to return a bool and write a failure reason into a QString passed by pointer. They now return a Result, which can be checked for success and whose message() holds the reason, and the out-parameter is gone. The main window test file still uses the old form in three places. In SetUp and in the erase test, a local QString error is passed as &error to CreateTables. In the second-program test, the same is done with first.acquire. These calls will not compile against the new signatures, so the file has to follow.

In SetUp I keep the result in a const Result named made and assert on it. I stream made.message().toStdString() into the assertion so a failed setup still prints its reason, as the old code did with error. In the erase loop the old assert printed no message, so I only assert on made and do not add one. For acquire nothing read the error, so I pass the path alone and assert on the result inline. This relies on Result converting to a truth value in ASSERT_TRUE, which the other test files already rely on. Behaviour of the tests does not change, and once the build passes the existing cases still cover it.